The upper-casing copy into a short string (AssignUpperCase) has three routes: a sixteen-byte vector copy, a portable copy of two eight-byte words, and a longer path. All three must agree with UpperCase: only "a" to "z" change, and every other byte stays, including those above 127. After the copy, the end marks must also cover whatever the old, longer text left behind. Nothing tests this today, and the vector upper-casing is about to be reworked, so a mistake would go unnoticed. Separately, SkipUntil is being dropped, so its test has to go.

Today the SSE2 branch of AssignUpperCase builds its own lower-case mask inline. It adds 0x80 - 'a', compares against 0x80 + 26 with a signed compare, and subtracts 0x20 where the mask is set. TakeIdentifier repeats that same arithmetic. Without SSE2, the copy goes through UpperCase8 on two 64-bit words, which masks off the top bit before its arithmetic. These are three hand-written forms of one rule. I am moving the vector form into a shared helper behind a project-level SSE2 switch instead of testing `__SSE2__` directly. That refactor is the right moment to pin down the behaviour every route must keep.

The test does not check the masks themselves. It compares each route's output against UpperCase applied byte by byte to the same slice. That way it holds for whichever branch the build compiles. I build a 255-byte source twice, once starting at byte 0 and once at byte 1, so every byte value 0 through 255 appears. High bytes matter most here, because the signed compare and the 0x7F mask are exactly where bytes above 127 could slip into the "a" to "z" range. I use counts of 1, 7, 8, 9, 15, 16, 17 and 33 to straddle both eight-byte halves, the sixteen-byte block and the longer path. I walk every start position where the slice fits in 255, so each byte lands at every offset within a block. The target has capacity 32, so a count of 33 must truncate to 32, and the expectation is cut the same way.

For end marks, the target starts out holding a longer old word. After the copy, every position from Length() + 1 through 64 must read kEndMark. This catches a vector store that leaves stale bytes past the new length, or a memset that misses part of the old text. I use ASSERT inside the loops with a trace of byte and count, so one slip does not flood the output.

SkipUntil is probably losing its last caller. The data-list translator moves to SkipWhile with a predicate. Its test, including the firstStop helper, goes with it. Any other user still needs a check before the member itself is removed. The Empty() accessor dropped from the other small class should get the same check.